In the PC pane, opening a listed file does nothing. Only folders, the parent entry and shortcuts navigate. A file the current media class allows should open in its Windows handler. Pictures should go to their editor, and sounds and movies should play.

Today `OpenInPane` on the PC side takes the focused row and asks `m_pcModel.FolderOfRow` where it leads. It calls `ChangeFolder` when the answer is non-empty and otherwise returns silently, so a file row is a dead end. I want the model to decide what a row means for the shell, so the dialog stays thin and the decision can be tested without a window. The model will report a path and a verb. The path is empty for anything that isn't a plain, unqueued PC file with an allowed extension. The verb is "edit" for the picture class and "open" otherwise. The dialog then returns early on a folder, and calls `ShellExecuteA` with `SW_SHOWNORMAL` only when the path is non-empty. That needs `shell/ShellApi.h`.

The extension check should match how the listing judged the row, including padding short extensions to three characters, so that opening agrees with what is shown. Queued downloads and folders have no file on disk yet, so they must be refused. Tests should pin down the joined path and the "edit" verb for a JPG. They should check that folders, including ones whose names differ only in case, and the parent row give an empty path, and that a MID file in the sound class gets "open".